When saving a file fails, the warning dialog always shows its message in hard-coded Chinese and ignores the active UI language. Translators cannot reach this string. It should go through the translation system so the "cannot save file" error follows the user's chosen language, the same as other view messages.

Right now CTarvikView::WriteSavedFile builds the failure warning from kWriteFailed with QString::fromUtf8 and fills in the path and file.errorString(). The constant is a plain char array, so lupdate never picks it up, and the dialog stays in Chinese whatever the installed translator is. It is a namespace-scope constant, so I can't wrap it in tr() where it is declared. I'll mark it with QT_TRANSLATE_NOOP under the "CTarvikView" context so the extractor records it with the same context tr() uses inside the class. Then I'll call tr(kWriteFailed) at the use site, which keeps the constant where it is instead of inlining the text.

The %1/%2 placeholders and the embedded newline have to stay unchanged in the source text. Translations must keep both placeholders, or .arg will drop the path or the error text. The other view files are getting the same treatment (kSendFailed, the send error box), so the .ts file needs regenerating. A test should check that the warning text comes from the translator and still contains both the path and the error string.